The suite's pages need a "run this file" call for stored paths, such as a piece of equipment's related documents, with the familiar verb, parameters, folder and window-mode arguments. Today there is only the plain file opener. The file should open with the desktop's associated program, never through a shell. Tests also need to see what would be opened without launching anything.

Today AbrirArchivo trims the path, turns backslashes into slashes and hands QUrl::fromLocalFile of it straight to QDesktopServices::openUrl. There is no seam, so a test cannot see the URL without a desktop actually opening it. The pages need a ShellExecute-shaped entry point, EjecutarArchivo. I will route it through AbrirArchivo and ignore the hwnd, verb, parameters, folder and mode, because none of them means anything for a file URL. Launching through QProcess or a shell command line would make a stored path's metacharacters matter. Going through a file URL keeps the path as data.

For the seam I am adding a static std::function opener, Abridor, held in a function-local static. SetAbridor swaps it with std::exchange and returns the previous one so a test can restore it. An empty opener means the desktop's. A virtual interface would be heavier for a single call.

The test should feed paths with spaces, surrounding blanks, and characters like ";", "$(...)" and "~". It should check that each arrives as a local-file URL whose toLocalFile equals the trimmed path.